Once a window is scaled so that each logical pixel covers several window pixels, pixmaps drawn directly to the screen come out wrong. They are drawn at their native size, and they land at unscaled positions in the corner of the window. Pixmap drawing should match everything else: a pixmap at logical (x, y) should appear at the scaled position and be enlarged by the window's scale.

DrawGLPixmap converts the pixmap to RGBA and pushes the 2D state. It sets the raster position to the origin and moves it with a zero-size glBitmap by (x, -y - height). Then it calls glDrawPixels. The raster offset and the pixel rectangle are both in window pixels, so the projection's scaling never reaches them. On a scaled window the image therefore stays at 1:1 and is placed at the unscaled offset. I'll read the scale from CurrentGraphicsView(), which needs the graphics header. When the scale isn't 1 I'll set glPixelZoom(scale, scale), and I'll multiply the glBitmap offset by the scale, since that offset is in window units too.

The zoom has to go back to 1 afterwards, because other glDrawPixels users probably assume the default. Restoring it in an explicit branch after the draw is simpler than tracking it in the pushed state. The view's x/y offset for letterboxing is probably already covered by where the raster origin sits under the pushed 2D state, but that still needs a look. A test should draw a known pixmap on a 2× window and check the pixel extents and position. It should also check that scale 1 is unchanged and that later pixel draws are not zoomed.